When the CUPS scheduler fails to answer a request, the error message ends with "(Success)" if the request timed out or lost its connection. That reads as nonsense. The message should give CUPS's reason only when the reason actually explains the failure. Otherwise it should just say the scheduler did not answer.

In askScheduler, a failure is reported when no destinations came back, the last IPP status is above IPP_STATUS_OK_EVENTS_COMPLETE, and the status is not IPP_STATUS_ERROR_NOT_FOUND. The message appends cupsReason() in parentheses. cupsReason falls back to "no reason given" only when the string is null or empty. When the request is cut off by the timeout on the scheduler connection, or the connection drops, cupsLastErrorString() still says "Success", so the user sees "did not answer (Success)".

I don't want to change cupsReason itself, because other callers may rely on it always producing some text; that needs a look. Instead I'll add a small helper that returns " (reason)" only when the reason is non-empty and not "Success", and returns nothing otherwise. The failure message then just ends at "did not answer". A test should pin both cases: a real error string is kept in parentheses, while "Success", an empty string and a null string all leave the bare message.